Some header comments in the flag-parsing library quote exact output text: the list of type names, the deprecation notice wording, and the layout of a usage line. The header should describe what these functions do, not copy strings that live in the implementation and can drift from it. That way the comments stay accurate when output wording changes.

The header comments on Flag::TypeName, FlagSet::MarkDeprecated and FlagSet::FlagUsages each spell out literal output. TypeName lists "bool", "int", "string", "stringSlice" and "stringArray". MarkDeprecated gives the printed text "Flag --<name> has been deprecated, <message>". FlagUsages shows a sample line with the shorthand, name, type, usage and default. Each of these is a second copy of text that belongs to the implementation. If a type is added, or the notice or column format changes, the header quietly goes wrong. The deprecation comment also says it "prints", which pins down a delivery mechanism I would rather not promise in the interface.

I'll reword the comments to describe behaviour only. TypeName gives the type word used in usage lines and errors. A deprecated flag stays hidden and accepted, and using it adds a notice carrying the message. FlagUsages stays sorted by name, one line per visible flag, with the usage column aligned. The DefValue comment still lists its literals; I'm leaving it alone for now. No code changes. The existing tests should already pin the exact strings, and those tests are the right place for them. It's worth checking that they do.